Disks of 2 TiB and larger hold more sectors than a 32-bit number can count. Their sector counts and sector positions get truncated, so sectors past that point can't be read or searched for lost volumes. Sector numbers need to cover the whole disk.

Today the device layer counts sectors in 32 bits. That covers TDevice::TotalSectors, TDriveGeometry, ReadDeviceSectors, ReadDeviceRun, NoteIgnoredSectors and the read-ahead window start. The comment I'm putting on TotalSectors states the cause: a disk of 2 TiB or more holds more sectors than 32 bits can number. I'm widening all of these to 64 bits. In the FAT code, IsCopyOfIntactBootSector is passed the sector where a candidate boot sector was found. That number must widen with the rest, or a boot sector found high on a big disk would arrive truncated. So the IFileSystemType virtual, the TFATFileSystemType override and the test file system's override all change to uint64_t.

The window's empty marker becomes all bits set in 64 bits. The offset inside the window can still narrow to 32 bits, because the lookup test keeps it below WindowCount. The read-ahead length is the smaller of 255 and the sectors left. Inside the FAT function, adding BkBootSec to the sector probably already happens in wider arithmetic, but that still needs a look. A test should find a FAT32 backup boot sector beyond sector 2^32 and judge it correctly.